The lending, returning and renewal counter windows each carry their own copies of the same plumbing. That includes read-only field helpers, the help and close tool buttons, and key handling. The renewal and returning windows even include the lending window's header just to get the shared list dialog and photo helper. Every fix has to be made three times. The counters should share one common base so they behave alike and stay consistent.

Right now the lending window's header declares CirculationListDialog, the modal list that is closed by Enter, Esc or a double click, along with showPhoto, and Tformtsgdzjs derives straight from FeatureWindow with its own keyPressEvent override. The lending, renewal and returning sources each define a private read-only QLineEdit helper (readOnlyBox or box) that differs only in naming and in box's optional readOnly flag. Each one also builds the "帮助" and "退出" tool buttons by hand and reads appState() into a local for things like the barcode length. Renewal and returning include the lending header, which couples the three counters for no good reason. I want one intermediate base, CounterWindow, between FeatureWindow and the three counters. It would offer addBox, addBarcodeBox and addHelpAndCloseButtons and own the shared key handling. The list dialog moves to its own header, which only the lending source includes in the parts I've looked at; the other counters' sources still need checking for any use of it or of showPhoto. A per-file free-function helper would keep the duplication, so a base class is the better fit.

I need to keep object names, captions, tab order and read-only and NoFocus behaviour identical. The barcode box must keep its BarcodeLength limit and its digits-only validator. Tests should check that the widget object names and the read-only state of each box are unchanged. They should also check that Esc and Enter still accept the list dialog with the current row, and that the counters still react to the keys the removed override handled.